Several inline-markup fuzz harnesses each carry their own copy of two pieces of logic. One turns the input bytes into source text by picking from short and long piece tables. The other writes the HTML for emphasis and strong markers. The copies can drift apart. The harnesses should share one definition of each so they stay consistent and are easier to maintain.

In this harness, LLVMFuzzerTestOneInput builds the text with a loop. For each byte after the first, it takes the byte modulo the combined count of pieces and long_pieces and appends the matching entry. The same loop appears in other inline harnesses. In one of them it is prefixed with "q", and another runs the result through as_paragraph. The model's renderer also spells out "<em>", "</em>", "<strong>" and "</strong>" in four separate cases. I want one templated helper in the shared fuzz support header, deduced from the array sizes, that returns the spelled text. Each caller keeps its own prefixing and post-processing. Here, that means the letter-or-caret check and inserting "q".

For the marker tags, I let the four case labels fall through to a single lookup keyed by node type. In the helper, the default branch maps to "</strong>". That is fine because only those four types reach it. Output must be byte-for-byte unchanged, so an existing corpus should behave exactly as before. Since the helper names the token constants, the header will probably need the tokens' definitions in scope wherever it is included.